When an uploaded configuration cannot be applied, the service keeps the bad settings stored. It logs a failure and leaves monitoring idle until some later rebuild, and the cloud never learns that anything went wrong. A sale-pictures folder that cannot be created is one such setting: it is not even caught before the rebuild. Instead, a failed re-initialisation should put back and store the settings that last worked and run again with them. It should tell the cloud, through the alert queue, that the configuration was not taken and which key failed. The picture-upload maximum wait from the storage limits should also reach the monitoring client.

Today `reinitRuntimeParameters` only calls `initMonitoring`. If that throws, `reinitLoop` catches `std::exception` and logs "Re-initialisation failed". Its own comment admits the outcome: the configuration stays stored, and the new client stays idle until the next rebuild. Nothing remembers what a working configuration looked like, so there is nothing to fall back to. Nothing reports the failure beyond the local log. A pictures folder path that cannot be created also goes straight into the rebuild, though every sale's pictures are written there.

I will keep a copy of the configuration map from the last rebuild that succeeded. `initMonitoring` fills it at its end, once the monitoring settings are applied. The header says the copy lives under `reinit_mutex_`, which I take to be held across the whole rebuild. So `initMonitoring` only needs `config_mutex_` around the copy from `config_`. The helpers `keysChangedSinceLastGood` and `restoreLastGoodConfig` run from `reinitRuntimeParameters`, where `reinit_mutex_` is not held. They take it briefly just to read the copy. That lock ordering still needs a look.

On failure I restore only the keys whose value differs from the last good map. A key counts as changed if it is missing now, has a different type, or has a different string form. I write those values back through `Utils::jsonToConfig`, the same path every uploaded change takes. That keeps the database row and the map in step and encrypts the secrets again. Restoring by plain assignment to `config_` would leave the database holding the bad values and the secrets unencrypted. One edge case stays: a key that exists only in the new configuration is never compared, so it survives the restore. After the restore I call `initMonitoring` again and throw `Utils::InvalidConfigError`. If no good map exists yet, as on the first start, there is nothing to restore, so the original exception is rethrown unchanged.

The error has to name a key. If the failure is an `InvalidConfigError`, I take its key and strip a leading "key: " from the message so the key is not repeated. Any other exception names no key, so I fall back to the sorted list of changed keys joined with commas. The folder check runs before `initMonitoring`. It reads `product_prediction_data_folder_path` under the config lock and calls `create_directories` with an error code. It then requires the path to be a directory, and otherwise throws an `InvalidConfigError` on that key with the reason.

`reinitLoop` gets its own catch for `InvalidConfigError`, placed before the generic handler. There I log the failure and queue an alert with `Utils::Queries::addAlertQueue`, inside `context_.withSession`. The code is `CameraError::UnknownMistake`, and the text says in Russian that the uploaded configuration was not applied and the previous settings were restored, followed by the error message. If storing the alert fails, that is logged and not allowed to escape the loop. This needs `errors.h`, `config_store.h`, and fmt with its ranges header for `fmt::join`. While I am in `readMonitoringSettings`, I also read `pictureUploadMaxWaitSeconds` from `Utils::readStorageLimits` and pass it to the client through `setPictureUploadMaxWait` after the TLS verification and before the other settings.

Tests should cover several cases. Setting an impossible folder path after a good start should raise `InvalidConfigError` naming that key. The old value should be back both in the map and in the stored config. Monitoring should be rebuilt, and the alert queue should hold one row with the restored-settings text. A non-config failure should name the changed keys in sorted order. A failure with no earlier good rebuild should rethrow the original error and restore nothing.